Every picker field builds its trailing lookup button the same way: the same five lines for the icon, the "Button" object name, the tooltip, the connection and the keyboard hookup. The copies are already drifting apart. Adding a picker should take one step that always gets the icon, naming and keyboard wiring right, with no change in behaviour.

In TFrmGoodEdit::buildUi, cbeType gets its button through addAction with the SP_FileDialogContentsView icon at TrailingPosition. The button is named "cbeTypeButton", given the tooltip "选择货品类型", connected to pickType, and passed to PickField::attach. The same sequence is copied into the supplier fields, the depot field, report filters and TDlgCgddXz. Some copies take the icon from the widget's style and one from box->style(), and some set no tooltip. I'll move this into a static helper on PickField. It creates the action from the field's own style, names it after the field's object name plus "Button" unless a name is passed, sets the tooltip only if one is given, attaches the keys, and returns the action so each caller still connects its own slot.

The helper doesn't do the connecting itself, because the slots differ: member functions in most places, a lambda in the report filters. Callers that already use "<objectName>Button" can drop the explicit name. TDlgCgddXz keeps "SpeedButton1" and ReportWindowBase keeps f.name + "Button", so both pass the name explicitly. The field's object name has to be set before the helper is called, otherwise the button would be named just "Button". That holds here because cbeType comes from line("cbeType"), which probably sets the name. A test should find "cbeTypeButton" with the right tooltip, and check that the pick key opens the picker.